A few lines in the database connection code and the tests run past the project's column limit. The most obvious is the check that refuses a newer schema version. These lines should be wrapped to the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the TSQLiteConnection constructor, the check that throws ENewerDatabase when SchemaVersion() exceeds kSchemaVersion sits on one long line after its condition. It is probably too wide for the configured column limit. I am splitting it so the throw goes on its own indented line. The condition, the message built from kNewerDatabaseMessage, and the order all stay the same: the check still runs before UseWriteAheadLog rewrites the header. I am not adding braces, because the surrounding single-statement ifs go without them.

The same reflow applies in the test files. The long EXPECT_EQ and ASSERT_EQ calls in the existing-database tests need wrapping, and so do the addEntry and series calls in the statistics tests. While in the statistics tests, I am also moving the repeated total and distribution lookups into small fixture helpers so those lines fit. No test should change meaning. The newer-database test still has to show that the file is left unchanged and that the exact message text comes back.